Some of the server's simulation and test sources break the project's layout conventions. There are one-line switch cases that pack the decode call and the return together, signatures and constructor calls that run past the line limit, and a one-line function body. I want them reflowed to the house style with no change in behaviour, so the tree passes the formatter check and future diffs stay readable.

In DecodesCleanly, each switch case calls the matching protocol decoder (Deal, KickReport, CallStage, PointsBidding, PlayReport, ScoreSheet) and returns true on the same line. The default case returns false, and a MalformedPacket catch also yields false. The Simulate definition and its declaration in the header each sit on one overlong line. This is purely a layout problem: the formatter wants one statement per line, with case bodies on their own lines, and long parameter lists wrapped and aligned after the opening parenthesis. The least risky approach is to apply that style mechanically rather than restructure anything, for example by replacing the switch with a table of decoders. A table would change control flow in code whose job is to reject hostile packets.

Semantics must stay exactly the same. Each case still returns after its decode, with no accidental fallthrough. The parameter names keep their small mismatch: the definition says dealRules while the header says deal. That mismatch is harmless, and renaming isn't in scope. The test file gets the same treatment for Draw's body and the TableServer construction in the fixture. No new test is needed, because the existing hostile-packet and simulation tests already cover the behaviour. They should pass unchanged, and the formatter check should come back clean.